The map misbehaves when its parameters are changed while an interactive render is running. Update rewrites the values that evaluation reads, and it can free the spectral metal table, while render threads are still using them. A base-metal value that a script or a file stores outside the list is passed straight to the optics. Setting the output level does nothing. After an undo, script, preset or load, the panel's enabled controls no longer match the values. I want every one of these paths to give the result that an ordinary click gives.

Today Update reads the parameter block straight into the members that EvalColor reads: filmStack field by field, hueShift, saturationOffset, optics.baseMetal, the two switches, gamma and useThicknessMap. An interactive renderer can still be shading on its own threads while this happens, so a thread can see a half-written film stack or a mix of old and new options. The metal table is worse. It is a unique_ptr that Update resets, or replaces, whenever the metal or the indices change. A render thread holding the pointer from metalFilmTable.get() can end up reading freed memory.

I'll make each of those members a RenderShared value, with a dedicated RenderSharedFilmStack for the stack, so readers and the writer go through set and get. The exact guarantee belongs to that type and I should check its header. Update then reads everything into locals first: a FilmStack, hue, saturation, the three option integers and gammaAtZero. It publishes each value whole with set. EvalColor takes one copy of each with get, including one copy of the options, so it uses the same options both for choosing the model and for calling filmColour.

For the table, the code invites swapping unique_ptr for a shared_ptr. I'd rather not put reference counting on the per-sample path. Instead a MetalTableStore owned by the map finds or makes the table for (baseMetal, nMedium, nFilm) and keeps every one until the map goes away. metalFilmTable then holds only a raw pointer, or nullptr when the options don't need it. This costs some memory if someone sweeps the indices, but no table ever disappears under a reader. That also means the memory include is no longer needed in the header.

Scripts and files can store any integer in pb_base_metal. I'll route the three values through one helper, usableOptics. A switch counts as on for any non-zero value. A base that isBaseMetal rejects becomes kBaseDielectric, because the map holds that base's stack, not some metal the user never picked. The panel must agree with this. UpdateThicknessMapUI should enable pb_n_internal whenever the value is not a listed metal, instead of only for an exact kBaseDielectric.

Some smaller items go with this. The dialog proc gains an Update override that calls UpdateThicknessMapUI. The parameter map calls it on every refresh, so undo, scripts, presets and loads leave the same enabled states a click would. Texmap gets a virtual SetOutputLevel that does nothing by default, and the map overrides it to pass the call to textureOutput when it exists. The remaining writes of useThicknessMap also move to set: in ResetToDefaults, Clone and the THICKNESS_MAP_OFF_CHUNK case of Load. The header gains includes for the store and the shared wrapper.

Tests should use SetParamAsScript, the path that skips range checks, so they reach the module the way a script does. Setting base_metal to values outside the list, negative or large, should give the same colour as the dielectric base and leave n_internal enabled. A switch set to a value such as 5 should behave as on. Changing the metal back and forth while holding an earlier table pointer should leave that table valid. SetOutputLevel should change the filtered output. After an undo or a scripted change, the enabled states should match the values. Gamma should still be read at time 0 only and should not narrow validity.